The sample installers that the local vendor server hands out run without leaving any record of how they were called. Neither a test nor a person can afterwards check which arguments an installer got. Each run should record its product and arguments somewhere persistent per user.

installer_script builds a /bin/sh script that parses its arguments with a for-loop. That loop tracks a silent flag and collects a dir value. Nothing it parses is kept after the script exits, so a test that drives an install through the client has no way to assert, for example, that the silent option or a target directory was passed through. I want the script to append one line per run, made up of the product name and "$*", to a log under the user's state directory. That directory is XDG_STATE_HOME when it is set and $HOME/.local/state otherwise, with a korvelin-vendor-demo subfolder. I create the folder with mkdir -p.

I log at the top of the script, before the loop that parses arguments. That way the raw arguments get recorded even if parsing bails out later, and every installer produced by this function gets the log for free. Appending rather than overwriting keeps the history of several installs. Because the line is prefixed with the product, one shared log can serve several products. The product name is pasted unescaped inside double quotes, so it probably needs to stay free of quotes and $. A test should run an installer with known arguments and check for the exact "product: args" line in installer-runs.log. It should also check that XDG_STATE_HOME is honoured.